The test file has two hand-written byte sources over a string: one that hands bytes out in small, changing read sizes, and one that reports long zero runs as sparse-file holes. Each carries its own copy of the buffer, position, read and skip logic, and only the holey one counts bytes read. I want that shared logic to live in one place, so that each source only adds what makes it different and any test can see how many bytes were read. What the existing tests exercise and expect should stay the same.

Today TrickleSource and HoleySource each hold a reference to the string and a position, and each has its own Read and Skip that copy bytes and move the position. They differ in two places. TrickleSource caps each read at a step that it advances as step_ * 7 % 4099 + 1. HoleySource adds ZerosAhead, which reports a zero run only when it is at least 4096 bytes long, and it keeps a read_ count behind BytesRead. Everything else is the same code written twice, and the byte count is available only on HoleySource.

I plan to pull the string, position, Read, Skip and the read count into one non-final base class, with a protected virtual hook that gives the largest size the next read may take. The base returns the string's length, so it never limits a read beyond count and the bytes left. TrickleSource overrides the hook to advance and return its step, and HoleySource adds only ZerosAhead. Both inherit the constructor. I keep bytes_ and position_ protected because ZerosAhead scans from the current position, and I keep read_ private so that only Read changes it. Another option is a single class with a mode flag. I find that harder to read than a hook, and it would mix hole reporting into sources that should never report holes.

The main risk is changing how TrickleSource trickles. Before, the step advanced once per Read, before the three-way min. With the hook it still advances exactly once per Read, called inside that same min, so the sequence of read sizes should not change. Skip moves the position without counting bytes, as HoleySource's did before. HoleySource's reads are still capped only by count and the bytes remaining, so its reads stay the same. TrickleSource gains BytesRead, which it did not have before.

Nothing outside these test doubles should need to change, since the class names and their public calls stay the same. The existing tests that run the scanner over both sources should pass as they are. They are what must hold the trickle boundaries and the hole-skipping byte counts fixed. A check of BytesRead on a trickled scan could be added later if it proves useful.